Commands stored in the settings for starting other programs are kept as CP932 bytes, but today they travel through the launcher as QString and get split as UTF-8. A path or argument with a character such as 表 or ソ, whose second byte is 5C, is then torn apart or pointed at the wrong file. The commands should be taken as the stored bytes, split without breaking double-byte characters, and handed to the program and its arguments as the files their bytes name. Error messages should still show the command as it reads.

Today every entry point here (CommandFor, ActivateOrRun, RunAndWait, StartProgram) takes a QString command text. CommandFor turns it into a std::string with toStdString() and calls splitCommandLine with CommandLineBytes::Utf8, so every 5C is treated as a backslash. The settings store holds CP932 bytes, though. By the time the text reaches us it has been decoded to UTF-16 and re-encoded as UTF-8. The bytes we pass to the program then no longer name the files the user configured, and the splitting rules are applied to the wrong encoding.

I'm changing the signatures to take std::string_view of the stored bytes. I'm not converting inside CommandFor because callers then hand over exactly what the store keeps, with no lossy round trip in between. The work of splitting as Cp932, finding the program and mapping each argument to the entry its bytes name moves into a stored-command helper in the new command_line.h. That helper reports NoProgram or a missing program, and I keep those mapped to kNoProgramSet and kProgramMissing. I use path.native() instead of string() so the bytes are not re-encoded. The empty check in ActivateOrRun becomes a find_first_not_of over ASCII whitespace instead of QString::trimmed. Messages that echo the command use platform::ui::pathText, so the user sees readable text.

Every caller that passes a QString has to change, and I still need to check each one for where it gets its command from. Tests should pin down that a command holding 表 or ソ followed by a quote splits correctly, that whitespace-only input gives the "not set" message, and that a relative program is made absolute.